There are two separate bounds-checked readers for untrusted bytes: one in the EXIF code and one in the imaging code that the TGA and BMP decoders use. They do the same job under different method names, so every fix or hardening has to be made twice and the two can drift apart. I want a single shared reader, kept with the common base code, used by both the EXIF parsing and the picture decoders. The TGA decoder should use it and decode exactly as it does today: same header fields, palette handling, RLE runs and error messages.

The TGA decoder builds a reader from the imaging code over the input buffer. It uses `le16` to read the little-endian header fields (map first index, map length, width, height at offsets 3, 5, 12 and 14), `has` to check that the palette and each pixel fit before copying, and `u8` to fetch the RLE packet header. The header fields are dereferenced with `*` straight away. That works because the function returns "header too short" when `size < 18`, so every one of those 16-bit reads is inside the buffer. The EXIF side has its own reader with `read8`, `read16`, `read32`, `contains` and `readBE16`. The checks and the 64-bit offset handling are the same in both, so the imaging reader is a duplicate under other names.

I am moving the EXIF reader into the common base namespace so that it becomes the one reader, rather than keeping the imaging one and porting EXIF onto it. The EXIF reader already tracks byte order, and its IFD helpers depend on `read16` and `read32` following that order. The picture formats only need fixed-order reads. So the shared reader gets little-endian and big-endian fixed reads next to the order-following ones, and its constructor defaults `bigEndian` to false. With that default the TGA and BMP two-argument construction still compiles, and the byte-order flag does not matter to them anyway because they only call the fixed LE reads. In this file the change is then mechanical: include the shared header, qualify the type as `base::ByteReader`, and rename `le16` to `readLE16`, `has` to `contains`, and `u8` to `read8`.

There is one name clash in this function. A local `const int base` (the image type with the RLE bit removed) is declared after the reader. I declare the reader with `base::ByteReader`, and because lookup of a name before `::` considers only namespaces and types, the name resolves to the namespace there. A later use of `base::` inside the function would also resolve to the namespace rather than the int, so the reader does not have to stay declared at the top. I am also assuming the file sits inside the `kx` namespace so that `base::` resolves, and I still need to confirm that. The RLE path has to behave the same way: a missing packet header or a short pixel sets `have` to false rather than failing.

Other code has to follow. The BMP decoder needs the same renames, including the `decodeRle` signature and the `le32` reads. The EXIF IFD helpers, and probably the other EXIF users, switch from `ExifByteReader` to the shared type. The old imaging reader header should then go away, and the build lists need checking so the moved header is found and the deleted one is no longer referenced.

Tests should pin down that decoding is unchanged. A small uncompressed TGA must decode with the right width and height from the little-endian fields. A colour-mapped TGA whose palette is truncated must still fail with "palette missing". An RLE TGA cut off in the middle of a repeat packet or a raw packet must still produce a partial bitmap rather than reading past the end. The existing EXIF tests on big-endian and little-endian TIFF headers should keep passing unchanged.